A layer that cross-fades its contents gets its shadow blurred again on every frame of the fade, even though both images have the same outline. Layers with identical silhouettes also each blur a shadow of their own. The cross-fade itself should look the same wherever it is placed. I want shadows recomputed only when the outline really changes, and shared wherever they match, so animations stay cheap.

Right now `LayerRenderCache` owns a raw cairo A8 surface in `shadowMask`, next to a `shadowOrigin` and a `shadowKey`, and frees it in its own destructor. The mask belongs to one layer. The hash that feeds it probably covers `fadingContents` and `contentsFade` through the own-look hash, so every step of a fade produces a new key and a new blur. The cure is to key the shadow on the outline instead. The compositor hashes the shape without the fade progress, looks masks up in a `shadows_` map, and hands the cache a `std::shared_ptr<ShadowMask>`. The mask type probably keeps its own origin now. With the raw pointer gone, the destructor goes too. I prefer this to simply changing the key on a per-layer surface, because shared ownership lets equal silhouettes reuse one blur. It also means a mask stays alive while the `shadows_` map holds it, even after no cache uses it.

Other parts have to follow. `dropUnusedCaches` has to evict map entries that no cache holds any more. `outlineOf` keys on `Image*` and holds a weak_ptr, so a reused address has to be caught through it. The `subtreeHash` comment now says outline, which needs checking against how `prepare` builds it. For `fadeMix`, I mix two same-size images at their own pixels and then place the result once. That avoids painting two filtered layers that may not line up. Images of different sizes still need the old path. Tests should pin down that a fade frame keeps the same shadow, that two identical layers share one mask, and that freed masks are dropped.